The block-processing tests never check what happens when the noise amount is exactly zero. We want a test that pins two things: at zero, the output matches the reference path with no noise added, and the noise generator still advances one draw per sample per input channel in every block.

The existing block tests cover noise ramping in, stereo channels taking consecutive stretches, and an empty block drawing no noise. None of them looks at a zero noise setting. The risk is that a later optimisation skips the generator when the amount is zero. That would desynchronise the noise stream: when the amount later moves off zero, the noise would come from a different point in the sequence than the reference expects. So the zero case should stay audibly silent but keep the random stream in step.

I'll prepare a processor with noiseId at 0.0f and feed three stereo sine blocks. I'll compare each processed block with ReferencePath::process at noise 0. After each block I'll check that noiseSamplesDrawn grows cumulatively to 2 × blockSize × (blockIndex + 1). Checking per block, with the block index streamed into the failure message, catches both skipped draws and over-draws. No production code should need to change unless the processor already short-circuits at zero, which still needs a look.